A first day with no record from the day before takes its operating time from its own record's day time (24 h here). If that record also logs flow errors, the printed operating time is lower (23.5 h beside half an hour of flow errors), and the checker wrongly flags it under "hours". It should accept the reduced figure and still catch a wrong one.

Right now, for a Day row where `rowFacts_` says `ownDayTime` and not `recordBefore`, a numeric operating time is checked with `Agrees` against `rowFacts_->ownHours` and nothing else. The record's `flowHours` plays no part, so a full 24 h of own day time with half an hour of flow errors expects 24 h, and an honest 23.5 h is reported as an "hours" break. Other day rows probably already leave room for flow errors in their operating time, and this branch should behave the same way. I'll confirm that when I look at those checks.

I'll compute the expected value as the smaller of `ownHours` and 24 minus `flowHours`, so a record with less own time than that ceiling is still checked against its own hours. `rowFacts_` can be null, so the value falls back to 0 outside the guarded branch. The report should say when it is below the record's own time, adding "less its flow errors'" to the message, so the reason is clear. With no flow errors the value and message stay as they are. Tests: first day, no record before, own 24 h. With 0.5 h of flow errors and the row at 23.5 h, there should be no break. With 0.25 h, 23.5 h should still break as "hours" on TimeLab.